The rules for which names and paths the launcher accepts are copied into several places: the build switcher, the archive worker, the Java installer and the runtime store each have their own variant. The variants differ in small ways. One example: the Java installer rejects "." and ".." as a file name, but the switcher's check on a resumed pack name does not. Worse, a build whose game folder holds a file with a colon or backslash in its name, such as a "minecraft:overworld" world folder, cannot be switched away from. I want a single set of rules that every caller shares, and I want such builds to switch and switch back with their content unchanged.

Today BuildSwitcher owns archiveBaseName. It keeps ASCII letters, digits, '-' and '_', plus non-ASCII letters and numbers. ASCII whitespace, '.' and non-ASCII spaces become '_' and everything else is dropped. Leading underscores are then stripped, an empty result falls back to "build", and the name is cut to kMaxArchiveNameLength. commitArchive puts the date in front of that name to build the zip file name. In resumeApplying, the stored pack name is trusted as long as it is non-empty, has no '/', and names an existing file. The Java installer has a stricter check of its own for a plain file name, one that also refuses "." and "..". The archive worker and the installer each carry their own isInside with slightly different semantics, and the runtime store has its own sanitizer for ids. All of these answer the same question, "is this name or path acceptable here", and because each copy is maintained on its own they drift apart.

I'll collect them into one place, a PathRules unit with named rules: buildArchiveName, isPlainFileName, isInside, isSameOrInside, isTarMemberPath and runtimeDirName. Each caller then just calls the rule it needs. I'm not parameterising one generic sanitizer, because the rules really are different. Archive names fall back to "build" and are truncated, while runtime directory names map to '_' and strip leading dots. One function with flags would hide that difference, and separate named functions keep each contract readable. In this file, the helper isAsciiWhitespace and the length constant go away along with archiveBaseName, and resumeApplying uses isPlainFileName. That means a stored pack of "." or ".." is now turned away by the name check itself, like any other bad pack; the index was already reset to idle for it before, because the file check fails on a directory.

The behaviour of the archive name has to stay exactly as it is. Cyrillic is kept, characters outside the BMP are dropped, the no-break space becomes '_', a trailing '.' becomes '_', "../../etc" becomes "etc", and long names are cut at the same limit. The existing data-driven test covers those cases, and it should move to a test for the new unit instead of being lost when the switcher method disappears.

Letting colon and backslash names through is a real behaviour change. It probably lives in the archive worker's path checks, which also move to the shared rules, and that needs a look when I'm there. The old test expected the switch to refuse and leave things intact. The new one has to show that a region file under "minecraft:overworld" and "config/a\b.cfg" are cleared from the game folder after switching away and come back byte for byte after switching back.

I also need to check every other include site, so that the old local helpers are gone and nothing still links to BuildSwitcher::archiveBaseName. The header declaration has to go as well.